The desktop right-click step in the sample tutorials is described inconsistently. The screen takes the click anywhere on the desktop's blank, while the demonstration right-clicks mid-desktop. Both should open the desktop's menu at one place at the left of the desktop. There the menus open whole above the task bar and clear of the question panel, wherever on that target the click lands.

Today the comment on onDesktopBlank describes two different mechanisms. The screen accepts the right-click anywhere on the desktop's blank through its fourth entry. The demonstration would right-click the middle of the desktop, so it is steered through the first entry to open the twin menu "T2" at the framed left part. Only the demonstration is pinned to a known spot. If the screen's menu opens where the user clicks, it can land near the task bar or under the question panel at the lower right.

I want one target at the left part of the desktop, with "T2" as its context menu, used by both the screen and the demonstration. Then the menu position no longer depends on where the click falls. This target must also keep the menus above the task bar, a condition the old comment did not state. The builder's implementation and the "T2" table entries probably need a look so they match this description. A test should check that both paths open "T2" at that target, and that item1 and item2 reach the menu and the submenu.